Recorded values carry no time. The CSV file, the stream file and the results report can only infer time from the nominal rate. When the PC stalls or frames never arrive, everything after that point is placed too early, and nothing reports that a pause happened. Each kept value should carry its seconds since Start. That time should follow the unit's own frame clock, but jump forward by the pause length when the PC measures a real gap, and the report should state how many gaps there were and their total length. The CSV head should also stop claiming averaging at rates that keep every frame.

Today `Recording::TakeFrame` counts the frame and works out the reload from `ReloadValue(tick.rate, FramesPerSecond(tick.baud))` when the skip counter has run out. It passes the frame to `acquisition_.TakeFrameValue`. Any value that comes back is added to `results_` as a bare float while under `SampleCount()`, and then handed to every listener. Nothing records when a value belongs. Anything downstream that wants a time axis has to divide the index by the rate. That silently compresses time whenever frames were lost.

I want the unit's frame clock to stay the main source of time. PC tick timing jitters, and a late tick often just delivers frames the port held, as in the test case where one tick is 1000 ms late with 320 frames waiting. Wall-clock time alone would be wrong there. Counting frames alone fails too: when the line truly goes quiet, frames are missing and time would shrink. So I detect a gap only when three things are true. There was a previous frame. A tick that found no frame has been seen since then, and `quietTickSeen_` is probably set by `BeginTick`. The pause from `lastFrameMs_` to `nowMs_` exceeds `kGapMs` by more than one frame interval. The gap added is the measured pause minus the one frame interval the frame clock already accounts for. A short quiet stretch of 9 ticks at 50 ms should not count as a gap.

Storing a double per value would grow without bound, and stream mode keeps values past 10000. So I describe time as segments instead. Each segment holds the index of its first value and its start in seconds, and values inside it are evenly spaced at `ValuesPerSecond()`. `TimeOfKeptValue` counts the frames since the last kept value. It opens a new segment when a gap is pending or when that frame count does not match the nominal spacing, for example when thinning starts afresh. The new segment starts at the last value's time plus the frame clock plus the gap. `SecondsOf` finds the right segment with `upper_bound` over `firstValue`. The first value never opens a segment, because the initial segment always starts at 0. Gaps are also recorded separately so `GapTotal` can return a count and a sum in seconds. `Start` has to reset all of this: `keptCount_`, `framesSinceValue_`, `lastValueSeconds_`, `pendingGapSeconds_`, one empty segment, and no gaps.

A separate issue is the CSV head, which reports `setting_.averaging` as is. At a rate where `ReloadValue` is 0 every frame is kept, so there is nothing to average, and saying "averaged" misleads the reader. I'll name averaging only when the flag is set and the reload is above 0. The existing test that checked 20 Hz with averaging should become a table. At 19200 baud, 20 and 160 Hz count as averaged and 320 does not. At 9600 baud, neither 320 nor 160 Hz does.

The listener signature changes to `(float, double)`, and `results_.Add` takes the seconds as well. Every caller needs adjusting: the first-values collector in recording mode, the stream file's `Append` and its pending buffer, and the `Subscribe` calls in existing tests. `SaveCsvFile` probably needs a per-index time callback. `ResultsReport` needs the gap summary. The measurement text file still takes only values.

The test should drive `BeginTick` and `TakeFrame` through these scenarios: regular ticks, then quiet ticks, then a late tick, then regular ticks again. It should cover a held-up PC with frames waiting (no gap), a short quiet stretch (no gap), a long one at 320 Hz checking values both right after the gap and well after it, and a thinned 10 Hz rate. In each case it checks the exact seconds of a chosen value and the gap length.